Every benchmark in the suite has a fixed number of runs built into it, so there is no way to make a quick pass or a longer, steadier pass without recompiling. A script that builds a performance table also cannot give every view the same run count. The run count should be settable from the environment, falling back to each benchmark's own default when nothing valid is set. Separately, the digital-IDs memory benchmark reports heap in use only after the store is emptied. That figure means little without the heap in use before the first listing to compare it against.

At present each benchmark passes a compile-time constant straight to Iterations: RunCount in the shapes-and-sizes setup, and RunCount, EventIterations and RunsOfOne in the other benchmark files. runList also works out peerEvery as max_iterations divided by PeerRuns, floored at 1, so the peer tool runs roughly PeerRuns times across the measured loop. I want one shared helper, runCount(fallback), in the common bench code. It reads KEYSTEAD_BENCH_RUNS and accepts it only if strtol consumes the whole string and the value lies between 1 and 1000. Otherwise it returns the fallback. An empty string, trailing junk, zero or a negative value all fall back rather than turning into 0 iterations, which Google Benchmark would reject.

In this file I wrap RunCount in shapesAndSizes. I also wrap PeerRuns in the peerEvery division. That second one matters: if the iteration count becomes N from the environment but the peer sampling still divides by the old constant, the peer would run on a different schedule from ours. Because the same function is applied to both, they stay consistent. For example, with the variable set to 5, both become 5 and peerEvery is 1. The max<1> guard still covers max_iterations being smaller than the divisor. The other benchmark files need the same wrapping, and the header needs the declaration with a comment saying the performance-table script sets one count for every view.

For BM_DigitalIdsMemory I take a mallinfo2 snapshot right after the settled VmRSS reading and before resetPeak and the first listOnce. That way it matches the "before" RSS figure. I report it both as a heap_in_use_before_mib counter and in the printed line, next to the emptied heap figure. It is uordblks plus hblkhd, computed the same way as the after figure, so the two can be subtracted directly. The format string gains one %.1f, and its argument must sit between the after-heap value and peerPeak, or every later number in the line shifts.

To test this, runCount should return the fallback when the variable is unset, empty, "0", "1001", "-3" or "5x", and return 7 for "7". A run with KEYSTEAD_BENCH_RUNS=2 should show two iterations per benchmark. The memory line should print the before-heap value, and it should not be larger than what the listing itself would explain.